In the summary form, choosing a good summary item and then one that is refused leaves the good item's rows in the grid. This happens when the item names a field the table lacks, when no time range type is picked, or when the query fails. Export and chart then still act on those old rows. A refused item should leave an empty grid, and export and chart should ask the user to pick an item first.

RadClick has three early exits once an item is chosen. One is the empty time-range check, one is the failed checkNames, and one is the DbError catch. Only the catch does any cleanup, and besides restoring the cursor it only calls m_statement.clear(). The other two return with everything intact. So m_columns, m_groupCount and ADOQuery1's rows from the previous item survive, and the grid keeps showing them. Export and chart probably look at that state, so they run on stale data instead of asking for an item. Clearing just the statement is not enough, because the grid and the column layout still hold the old result.

I'll add one private helper that resets the statement, columns and group count and clears ADOQuery1. All three exits will call it, so there is one definition of "no result". The header needs the declaration. I still need to check that BitBtn1 and BitBtn2 really prompt "请先选择一个汇总项目" when the state is empty. The test should click a good item first and confirm it has rows. Then it clicks the refused item and checks the message, an empty statement and a grid with titles only. It then clicks export and chart and expects the prompt each time, with no dialog opened and no 汇总导出 log row written.